On the "Me" screen's device status area, when no band is paired, or when no battery level icon name is available yet, the code still looks up an image by an empty name. The device picture and battery icon should instead show nothing in those cases, so no failed resource lookups occur. The rest of the status display stays as it is.

In deviceStatusInfoShowEvent, the device name is an empty QString when there is no band. That empty name is passed through QZVBLEDeviceTypeInfo::deviceIconNameWithDeviceTypeName, and the result goes straight into ui::Image::named. The battery icon is built the same way from band->deviceBatteryLevelIconName(), with an empty QString when band is null. What deviceIconNameWithDeviceTypeName returns for an empty name, and what the band returns before a battery reading arrives, still needs a look. The assumption here is that empty strings can reach ui::Image::named. Asking the image loader for a nameless resource is at best a wasted lookup and probably a warning or a broken placeholder. An empty ui::Image() states the intent directly.

I'll add a small file-local helper in the anonymous-namespace area next to text() and isConnecting(). It returns ui::Image() for an empty name and ui::Image::named otherwise. I'm not guarding at each call site, because that would repeat the ternary. The connect image always has a literal name, so it keeps calling ui::Image::named. The hidden/shown logic and the label texts stay the same. A test should drive the view with no band and check that the device image view holds an empty image. It should also pin down that a connected state with an empty battery icon name leaves the battery icon empty, while non-empty names still load the named image.